The register-trace recording helpers are currently named with single-letter size suffixes (_b, _w, _l). They sit next to the memory-trace helpers, which use the same suffixes, so the short forms are easy to misread or mix up. The register-recording calls should be spelled with the full size word, and every call site should use that spelling, including the size-generic Op wrappers in this file. This is part of a wider naming cleanup that also moves CPU globals such as the status register into one register structure. Trace behaviour must not change.

This file wraps each operand size in an Op specialization. Each one has read, write, record_mem, record_reg and merge. Today record_reg forwards to optrace_record_reg_b, optrace_record_reg_w or optrace_record_reg_l, and record_mem forwards to optrace_record_mem_b/_w/_l. The register-trace entry points are being renamed to optrace_record_reg_byte, _word and _long. Once the old names are gone, these three forwarders will not compile, so they have to follow the rename. Other files do the same, for example the Bits-templated record_reg helpers and the address-register write paths.

The renamed functions are already used elsewhere, so I will just point the wrappers at them. I considered keeping the old names as aliases so this file could stay untouched. I am not doing that, because the point of the cleanup is to have a single spelling. Keeping both would bring back the ambiguity the rename removes. The memory-record calls keep their short _b/_w/_l suffixes here, because this step only touches the register side. I won't rename them on a guess. The merge logic, the read/write routing and the argument passed to each record call all stay as they are. Only the callee name changes.

The risk is a missed call site. Any leftover use of the old register names elsewhere in the project should show up as a build error, assuming the old declarations are actually removed. That still needs a check. There are two places in the branch code that call optrace_record_reg_first directly, and one of them has a comment that refers to the byte variant. That comment also needs updating. As a test, I would run an existing operation-trace comparison over byte, word and long register writes. The recorded entries should be identical to those from before the rename.